The Windows front end shows every screen in English, whatever language the user picked. Window titles, control captions, and the labels and list items that a screen's state fills in all come straight from the English layout. Korean and Japanese users should see these texts in their own language. English users must keep seeing the state's texts exactly as the device holds them, byte for byte. The Qt front end needs the same behaviour, so both stay consistent.

Right now `NativeControl` builds its `caption` with `WideFromUtf8(control.caption)`, and `NativeWindow` does the same for `layout.title`. Nothing looks at the language in use. A translation lookup exists in `screens::TranslatedScreenText`, keyed by window name, control name and the English text. So each control has to know which window it belongs to before it can ask for its own caption. I'll pass the window name into the `NativeControl` constructor and store it as `window_`. That means `MakeNativeControl` and every kind it builds (Label, TextBox, Frame, OptionButton, DropDownList, PushButton) need the extra argument. `NativeWindow::Add` can pass `name_`, and the title gets the same lookup with an empty control name.

Texts that come from the screen's state, such as list items and label captions set at apply time, are a separate case. They are device text, not UTF-8 layout text, and in English they should go through `WideFromDeviceText` unchanged. If they went through the translation table, any bytes the table doesn't know would get mangled. So I'm adding a `ShownStateText` helper on the control. It uses device text in English and the translated lookup otherwise. The apply paths in the control kinds need a look so they call it where they used to convert directly. The Qt side gets a matching free function, keyed by the layout name.

Other parts need to follow. Translated captions change widths, so the font choice for Korean and Japanese and a driver query for available text room matter for fitting. Tests should pin down a few things. A translated caption and title should appear when the language is Korean or Japanese. An English state text with non-UTF-8 bytes should come through unchanged. An untranslated text should fall back to its English form.